Every toolbar builds its "more buttons" extension icon as it is created, even if that button never appears. When the style builds it the usual way, each installed image plugin gets asked whether it recognises the picture. That loads all of them, including the JPEG library, before the first window shows. I want that icon built without this startup cost. It must look exactly as it does now, in both directions and at every size and state.

Right now our proxy style only supplies its own pictures for the toolbar action icons. It does this in `commonIconShownAt`, which applies only when the base is fusion, no icon theme is set and the device pixel ratio is 1. The extension-button icons probably fall through to the base style. That style loads its PNG resources through code that auto-detects the format, which drags in every image plugin. My plan is to build the extension icon myself from the same common-style pictures. The horizontal widths are 8, 16 and 32, with a separate right-to-left set. The vertical widths are 5, 10 and 20, and those pictures stand on end. I add them smallest first, matching the base style's order, so `availableSizes` and size selection come out the same. I read each picture with a `QImageReader` that is told it reads PNG and has auto-detection off. The same helper should also replace `QFile::exists` plus `addFile` in `commonIconShownAt`. I'll pull the fusion/theme/ratio condition into one shared check. Wherever it fails, I return a null icon so the base style still decides. I still need to confirm that the proxy's `standardIcon` actually routes these two pixmaps, and the option's direction, to the new code.

The test has to prove that the result is indistinguishable from the base. For both extension icons and both layout directions, it compares `availableSizes` against the base style. It also compares Normal and Disabled pixmaps at sizes from 4 to 40. That range covers sizes below the smallest picture, sizes between pictures and sizes above the largest.